The batch evaluation is built directly on the main window core, so it cannot run without the whole window logic and is hard to test alone. The batch should drive an abstract per-file interface. This benchmark, like the other callers, still has to compile and measure the same batch run.

This file is a benchmark, BM_BatchWeekFiles. It starts a MainCore with the German locale and, on each iteration, calls BatchEvaluation(core).Run(root). Batch.h currently includes the MainCore header and takes the core directly. I am cutting that dependency. Batch.h will declare an abstract BatchRoad with hooks for status text, progress, clearing results, reading sensor files, selecting days, building the minute grid, setting the start and end options and calculating. MainCore will be reached only through an adapter, MainCoreBatchRoad, which sits in windowlogic. A separate adapter is cleaner than having MainCore implement the interface itself, because the core does not need to know about the batch.

Every caller needs the same update. The benchmark, the CLI's RunBatch, the test harness and the main window menu action each build a MainCoreBatchRoad from the core and pass it to BatchEvaluation. In the benchmark the road is created inside the loop, so its cost stays inside the timed region. It holds only a reference to the core, which is probably cheap. The error path that calls SkipWithError when the outcome is not Finished stays as it is. A test with a recording road should pin down the order of calls for each file and the CSV it writes.